The conversion tests for polygon objects cover UVW, normals, vertex colours, vertex maps, joints, morphs and the other built-in tag kinds, but nothing checks custom data tags. A regression in how per-point or per-corner custom data values reach the mesh maps would go unnoticed. The tests should be able to build an object that carries custom data tags, both per point and per polygon corner, and confirm that the converted maps hold exactly the tag values.

The shared fixture header today offers ConvertObject, ConvertPrintingDumps and the all-kinds object from the support fixtures, which carries only the built-in tag kinds. Custom data tags have two requirements the current helpers don't meet. The test data classes, their tag types and the tag library have to be registered before any tag can be allocated. After that, each tag's storage has to be initialised for a mode: 0 for points, 1 for polygons. I'll wrap registration in a non-copyable RAII class. Its constructor registers the test classes, the tag description, the tags and the library. Its destructor frees the registrations and unregisters the classes. Because only the tests that need custom data take on that state, the other tests are unaffected.

I'll add helpers that attach a Float64 tag of FLOAT_CLASS_ID last on the object. They fill it from a std::function, either per point or per polygon corner, and the corner version walks all four corners a, b, c, d of each polygon. A combined builder puts a per-point tag (0.25 * point + 1) and a per-corner tag (the point, plus 100 from polygon 2 on) after the existing tags. The offset makes corner data differ from the point index on the later polygons. The tags-to-maps test then needs two new kind rows that tell the tags apart by data mode. Its value conversion should also accept Float64, including the test class's own type matched by size. The gated-items list probably needs entries for the new tags too.